The main window's "Спектр" and "Сигнал" window commands are still listed as pending and do nothing. After a spectrum or signal array is read from the device, the operator has nowhere to look at it. Both actions should be usable. Each should open its window showing the array held in the model. Whenever a new array is read, the window that is already open should show the new data instead of stale points.

The toolWindows list pairs each window action name with two functions. One shows the window and returns an int. The other returns the live instance, probably so the main window can track it and check it. It already covers poll selection, readings, parameters and communication, and the time graphs are appended after them. Spectrum and signal are missing, which is why they sit in the test's Pending list and not among the working windows. The action table also has to gain the "Спектр" and "Сигнал" entries.

I am adding two entries after the communication window, which keeps the refresh order described in the comment: spectrum comes before calibration and test run. TFormSpectrum::ShowSpectrum takes the model and the archive's dbPath, and TFormSignal::ShowSignal takes the model. I am not adding a separate refill hook that each read calls. Instead the show lambda itself refills the form, calling FillSpectrum or FillSignal on the Instance when the show returns 0. The main window executes these actions after every array read, so one path covers both the first open and every later refresh. The comment needs updating to say so.

I probably need to check what a nonzero return from the show functions means, since no refill happens in that case. I also need to confirm that Instance() is non-null when the return is 0.

The test should pin down several things. Before any read there is no spectrum window. The first "actSpectrumRead" makes it visible, with 512 points equal to DecibelPoints of the model's spectrum. A second read reuses the same instance and shows different points. A signal read yields 1024 points, and the point at index 700 has Model().Signal[700], which is nonzero, as its y.